Start-up is heavier than it needs to be. The shell libraries are pulled in for every run and hold memory the whole time, even though most runs never put an icon in the tray. The app should only pay for them when a tray icon is actually added or removed, with tray behaviour unchanged.

Right now Win32Host::ShellNotifyIcon calls ::Shell_NotifyIconW directly. That static import makes shell32.dll and its dependencies load at process start, whether or not the tray is ever used. I want to drop that link-time dependency and resolve the function on first use with LoadLibraryW and GetProcAddress. The result goes in a function-local static initialised by a lambda, so the lookup runs once and is thread-safe under C++11 static initialisation. I keep the library loaded for the rest of the run, with no FreeLibrary, because later calls need the same pointer. Delay-loading in the linker could also work, but loading by hand keeps the change inside this file.

Edge cases: if either the load or the lookup fails, the pointer is null and the function returns false instead of crashing. Casting through void* keeps the function-pointer conversion warning-free. Other code may still link shell32 through other imports, and that needs a look, or the savings disappear. A test should check that NIM_ADD and NIM_DELETE still return the shell's result.